The snapshot tool always starts the program with default settings and has no way to draw the options dialog. Without that, its windows cannot be captured with the high-contrast colour preset or a chosen tablature. Snapshots of the options windows, and of other windows under a given colour scheme or tablature, are wanted for review.

SnapshotScene today has a no-argument constructor. Its Silent helper builds an empty MemorySettingsStore, so every window it renders sees the program's defaults. The snapshot tool also lists its windows by family, through MonitorSnapshots, LyricsSnapshots, EditToolbarSnapshots and MixerDialogSnapshots, and no family covers the options. I give the constructor a Settings argument that defaults to Settings{}, so existing callers keep their behaviour. Silent writes those settings into the store with SaveSettings before TavrinoSession reads them. That is "as if read from the user's", and the user's real settings stay untouched. TavrinoSession now also takes a system output choice, so Silent has to own a SystemMidiOutputs and a SystemOutputChoice. That way the options list this machine's outputs.

I mark the constructor explicit so a Settings value never converts into a scene by accident. I add an OptionsSnapshots family and include it in AllWindows. Parsing --colours and --tablature is done in the tool, and --colours goes through HarmonicaOptions::ChooseColours and ApplyHighContrastPreset, so the score command can share it. Tests should check that --colours rejects anything other than default or high-contrast. They should also check that a scene built with non-default settings shows them, and that the default scene renders as it did before.